Saving can overwrite a file that isn't the game's. The temporary file is opened by name and truncated. If a symbolic or hard link to some other file already sits under "<name>.tmp", the save writes straight into that file. A save that dies midway also leaves its temporary file in the folder indefinitely.

A separate problem: after a save fails (read-only folder, full disk), reopening the title reloads the older file from disk. That discards progress still held in memory.

Saves should only ever produce a fresh regular file, never touch linked files, and never lose newer in-memory progress to a stale disk copy.

Today `Open` in write mode builds `tempPath_` as `path_ + ".tmp"` and opens it with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NONBLOCK`. An `fstat` check afterwards rejects anything that isn't a regular file. That check does nothing against links. A symlink to a regular file passes, because `open` follows it. A hard link is the user's file itself. In both cases `O_TRUNC` wipes the user's data and the save bytes land in it. The final rename is different: it replaces the directory entry at `path_`, so a link under the target name already ends up as a plain file. The weak spot is the temporary name.

I could add `O_NOFOLLOW`, but that only stops symlinks. A hard link still passes, and checking `st_nlink` after opening is too late because the truncate has already happened. So I want the temporary file to always be new. A small `OpenTemp` will unlink whatever is under the name, then create it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. If something reappears in between, the exclusive create fails instead of writing through it. If the unlink fails for a reason other than `ENOENT` (a directory under the name, for example), I log it and let the create fail.

A random `mkstemp` name would also avoid collisions. I'm keeping the fixed name because it lets the loader find and remove what an interrupted save left behind. The new `RemoveLeftoverTemp` does that, and `LoadAllSlots` will call it for "save" and every slot and resume file. That is only sound because a single process writes the folder and no write is running while loading, which is worth stating in a comment there. With a file I created myself, the `O_NONBLOCK` and the regular-file check on the write side are no longer needed.

The read side keeps `O_NONBLOCK` and the `S_ISREG` check. I'm adding clearer log messages. For a directory, the message says saves will fail, since a rename onto a directory fails. For any other non-regular file, and for a link, it says the next save puts a regular file in its place.

Next is the lost progress. I'll keep a static set of full paths whose last write failed. `NoteWriteResult` adds to it when a write is discarded, when the temp can't be opened, or when `Close` fails, and removes the path on success. Keying on `GetBaseDirectory() + name` means a changed base directory doesn't reuse stale marks. The loader checks `LastWriteFailed` and skips reading such files, keeping the memory records. `ForgetFailedWrites` is there so tests can reset the set.

Two smaller fixes go in too. The write-failure message named `path_` though the bytes go to `tempPath_`, so it now names the temporary file. It is also gated on `writing_` rather than `fd_ >= 0`, so a failed write on a read-opened handle no longer marks `failed_`.

For tests, I want symlink and hard-link cases under both "save.tmp" and "save". Each should check that the linked file is unchanged, that "save" is a regular file with one link holding the new bytes, and that no ".tmp" remains. The short-write test should also check that the log names "saveslot01.tmp". The loader's keep-from-memory behaviour after a failed write probably deserves its own test too.